Several places that hand work to the Qt event loop each spell out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The window startup error path is one of them. I want one shared way to post a deferred call to an object's thread, so the pattern stays consistent and is harder to get wrong.

In WindowProgram::Start, the runner's callback returns at once when an assembly was built. When it fails, the callback queues a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That call opens an error box, and closing the box exits with kExitError. The same three-argument queued invocation also appears in PostExit in the console entry point and in WindowView::Post. Each copy could drop the connection type, or pass arguments in a different order. I am moving this into a small monitor::PostCall(object, callable) helper in monitor/post_call.h and switching all three call sites to it. Each file then includes that header and drops <QMetaObject>.

The helper must keep the queued semantics exactly. These callbacks may run on the runner's thread. The box must open on the window's thread, and exit must happen only after the event loop runs. Otherwise startup ordering changes. A test should check that PostCall does not run the callable synchronously and that the callable does run once the event loop is processed.